When the aircraft mesh reduction hits its "BUMMER" inconsistency, it ends the process with std::exit(13). That runs exit handlers and static destructors while other threads may still be using those objects. The wanted outcome is for the process to end at once, with code 13, without running those handlers and destructors, so that shutdown cannot crash or hang.

In ComputeCollapseCost, a face that should contain u but does not is logged through zvcollision::Log as "BUMMER", and the code then calls std::exit(13). std::exit runs atexit handlers and static destructors on the calling thread. Other threads may still be working on the same objects, and the program object's header says the exit handler ends one still there, so a teardown like that can crash or hang. The driver requirements check in another place also calls std::exit, with -1, so this is a project-wide pattern and I am replacing it everywhere.

I want one platform entry point, zvsysplatform::EndProcess. It flushes stdout and stderr and then calls std::_Exit. Its comment says the log is written line by line, so the BUMMER line should already be out before the process ends. That lets this file drop cstdlib and include the platform header in its place. A test should check that reaching the BUMMER branch ends the run with code 13 and that the log line is present.